Each row in the file list keeps a small inline array of (column, number) pairs for sorting by size or date. That costs per-row memory on every list, and once more than two columns have been sorted on it starts allocating again, which the inline array was meant to avoid. A list is only ever sorted by one column at a time, so one cached number per row is enough. Make the per-row sort cache smaller. Switching the sort between columns, including after the list is refilled, must still order the rows by the newly chosen column's numbers.

Today `orderByValue` searches each row's `sortValues` for an entry whose column equals `m_sortKey`. If none is found, it calls the source and appends one. `setTextOf` and `UpdateRows` clear the array, and `setSortValueSource` removes the entries for its column. The array is a `QVarLengthArray` with room for two pairs inline, so every row pays for both slots even though only the current sort column is ever read. A third column pushes it onto the heap.

I'll replace it with a single mutable `sortValue` plus the `sortColumn` it belongs to, where -1 means nothing is cached yet. In `orderByValue`, a row whose `sortColumn` differs from `m_sortKey` gets its value recomputed and tagged. Invalidation then becomes setting the column to -1: always in `setTextOf` and `UpdateRows`, and in `setSortValueSource` only when the cached column is the one whose source changed. Column indices are non-negative, so -1 never matches a real sort key. The cost is that moving back and forth between size and date calls the source again for every row. I accept that because those numbers come back quickly for known documents and it happens once per click. The `QVarLengthArray` include can leave the header, and the comment on the row struct should explain the one-column choice.

The hazard is a row silently reusing the previous column's number after the sort column changes. The header-click test should therefore go further. After the three clicks, the refill, and the check that the order survives, it should click a different column (size when sorting by name or date, date when sorting by size). It should then check the rows come out in that column's ascending order, not the previous one.